Loading a database file reads every row of a type one text at a time, even when the file's texts are UTF-8 and the row's bytes could be taken straight from the file buffer. On large projects this keeps load time and allocation churn high. The rows of a type should also end up packed back to back in the type's cell storage. The faster path must give exactly the same rows as the code-page path. On a truncated record it must fail at the same row, leave the same partial rows behind, and leave the stream at the same position.

Today the type reader fills rows through the checked, per-text path. Each integer and each text comes off the DataStream separately, and each row's cells are placed one by one through DbRowCells. That is correct, but for UTF-8 files it is wasteful: a text's bytes in the file are already what we store, up to the first NUL. I want a fast path used when `text_is_utf8` is set and `DbRowCells::Fresh()` says the rows are packed afresh rather than written over in place. For that path to place cells itself, DbRowCells needs two pieces. `TakeIntRun` gives one run for the integers of all rows, spaced `ThinList<int32_t>::PlacedBytes(count)` apart. `TakeTextBlock` gives a text block at the next even address.

The arena has to change for this. `CellArena::Take` currently assumes `next_` stays at the 8-byte alignment. Text blocks only need an even address, so I am adding `TakeEven`, which pads only an odd size by one byte. `Take` then has to realign with a pad first, because a prior `TakeEven` can leave `next_` off alignment. TextList also needs a `PackedAt` overload taking the character sum the reader already added up, plus a matching `PackedBytes`, so the block is not measured twice.

The fast reader walks raw bytes. It reads each length little-endian via memcpy, swapping on big-endian hosts. It checks that the length is non-negative and fits in what is left. The text size is strnlen over length minus one, because the stored length counts the closing NUL and a text ends at the first NUL inside it. A length of 0 gives an empty text. I chose not to duplicate the error behaviour. When a row does not fully fit, the fast reader rewinds to that row's start and returns the row number. The checked reader then reads that row and throws exactly as before. That is what keeps the failure row, the partial rows and the stream position identical.

Rows whose texts are all empty can all view one shared block. An empty block is the same bytes for every list of that many texts, so a later in-place write over it produces the same bytes. I cap this at `kMostSharedEmptyTexts` (32767) texts, because a same-sized block of longer texts would need more characters than narrow end offsets allow.

One edge to watch: a second read over the same DbTypeData should go in place. It must rewrite the first row's texts where they are, put new texts on a row that used to share the empty block, and leave the other sharing row empty. It must not corrupt the shared block.

The tests should pin down three things. First, for every cut length of one record, the UTF-8 and code-page reads agree on whether they throw, on position, and on every row's ints and strings. That record should include texts with an embedded NUL, nullopt (length 0) texts and INT32_MAX. Second, the layout: the integer blocks are PlacedBytes(2) apart, and the empty-text rows share one pointer. The text-block offsets are 14 after a 13-byte block, since it is padded to even, and 10 after the shared block. Third, the re-read-in-place case. I'll build the input with the DataWriter helper from the build side.